The same ASCII lower-casing helper has been copied into many places: the launcher's adapter lookup, URL handling, the game slug check, manifest reading, HTTP header matching, MD5 signature comparison and RFS password lookup. Each copy is written slightly differently. We want one shared definition in the base UTF-8 helpers so that all callers fold case the same way.

In this file, an anonymous-namespace `ascii_lower` copies the text and shifts 'A'..'Z' into lower case. `find_adapter_memory` uses it to normalise the trimmed requested name and each adapter's trimmed name. It tries an exact match first, then a substring match in either direction. Other files each have their own variant, some per char and some per string, with different casts. Keeping them in step is the real problem. I am placing one string form, one char form and an `equals_ignoring_ascii_case` next to `trim_unicode` in the base header, because callers already trim there. The char form is a constexpr in the header, so per-byte loops can inline it.

Here I delete the local helper and call `base::ascii_lower`. That file is probably already included, since `trim_unicode` resolves. Behaviour should not change: only ASCII capitals fold, and UTF-8 bytes pass through as they are. This matters for adapter names, which may contain non-ASCII text. The lookup rules stay as they are, including the empty-key early return. A test should cover mixed-case and padded names for both the exact and the substring match, and check that non-ASCII bytes are not folded.